The crop dialog tests carry their own helpers that other dialog tests duplicate. There is a private formatter that joins the six margin and size fields into one string, a loop to type the four margins, and a hand-derived rule for when the preview's fitted image was requested. There is also a check on the wait cursor that does not belong to what these tests are about. I want the crop tests to read the fields through the shared test harness, as the rotate and tile tests do, and to state each case's expectations directly. Crop's coverage should otherwise stay the same.

Today the crop test file defines `Fields(HWND)`. It walks a C array `kFields` of the six edit ids (top, bottom, left, right, width, height) and joins their texts with spaces. Every `RunSteps` call and the OK test's field check go through it. The rotate and tile tests are moving to a form where `RunSteps` takes a list of control ids and the harness renders them itself. Crop should match that, so that three files do not each carry a hand-rolled formatter that can drift.

So `kFields` becomes a `std::vector<int>` and is passed straight to `RunSteps`. The OK test compares `Read(d, kFields)` against the expected string. The expected strings stay as they are, "0 0 3 2 10 300" and so on, because the harness joins edit texts with single spaces just as `Fields` did. Turning the array into a vector also simplifies the tab-order check. Instead of spelling out `kFields[0]` through `kFields[5]`, I copy the vector and append the column button (`IDC_CROP_REAL_SIZE` when small, `IDC_CROP_FIT` otherwise), `IDOK`, `IDCANCEL`, `IDC_CROP_RESET` and `IDC_CROP_TOP` again. That is the same eleven ids the loop collects. `Margins` loses its loop over pairs and just calls `Type` four times, the way `TypeRed` in the rotate test now does. The typing order stays top, bottom, left, right, which matters because the fields recompute each other.

In `StopsLeaveTheImage`, resized used to be derived as `c.script != nullptr || name == "no fitted image"`. That rule is indirect: it encodes the fact that the preview's fitted image is requested whenever the dialog opens, plus the one case where the request itself fails. I would rather each row say it. A `resized` member defaults to true and is false for "no image", "no palette" and "no dialog". I checked the rows against the old rule. Esc, kept width 0 and no memory for the result all have scripts and stay true. "No fitted image" has none but is true. The three marked false are exactly the old false ones. The `empty` flag only served "no image", so I derive it from the name instead of spending a field on it.

The message checks also move. `ExpectOneMessage` plus the `boxes.size()` comparison get folded into `ExpectKept`, which now takes the expected message id (0 for none). I need to confirm that the harness version of `ExpectKept` asserts both that exactly one box appeared with that text and that no box appeared when the id is 0. Otherwise the Esc row loses coverage.

I drop the OK test's assertion that the second-to-last cursor is `IDC_WAIT`, "only around the crop", and trim the test comment to match. Probably the wait-cursor behaviour is pinned where all commands are exercised together. The commands test still asserts two cursor changes per run. Before removing this, I still need to check that the crop command is among the commands covered there, so the behaviour is not left untested.

Nothing in the crop code changes, so the tests should pass as before. What they must still pin down is the six field texts at every step, the exact tab walk for both fitted and real-size openings, one resize request per opened dialog or attempted fit, the fitted block being freed first when a dialog ran, and a single message box carrying the right string for each stop except Esc, which shows none.